The handlers for incoming WM_DDE_DATA and WM_DDE_POKE messages each unpack the lParam, free the packing, read the data block and work out whether it must be released, all by hand. Unpacking an arriving data or poke message should be done once, so every handler reads block, item and release the same way.

Right now three handlers repeat the same opening: the bridge's DataArrived, the window-side DataArrived, and Poked. Each one calls UnpackDDElParam, returns if that fails, calls FreeDDElParam, casts the block value to HGLOBAL, and reads it with ReadDataBlock only when it is not null. Each then tests "contents && contents->release" and casts the item to ATOM for AtomName, GlobalDeleteAtom and EventData. Poked even does the channel lookup in the middle of that sequence. Small drifts between these copies are easy to miss. I'll put the whole sequence into one function next to ReadDataBlock. It returns nullopt when the message does not unpack. Otherwise it returns a struct holding the block, the ATOM item, the optional contents, and a Releases() helper that keeps the existing rule (release only when the contents were read and fRelease is set).

The callers keep their own ack, GlobalFree and GlobalDeleteAtom decisions. The window-side handlers still copy the block and the flags into the PostDdeEvent lambdas. A null block still produces no contents and no release. A test should check that a null or undersized block gives empty contents with Releases() false. It should also check that the item atom and the fRelease/fAckReq handling come through unchanged for both messages.